Opening a large encrypted database is slow. Every line of the log is decoded and parsed one after another on the calling thread, so a file with tens of thousands of lines keeps the application waiting at startup while other cores sit idle. Opening should use several cores for this work, with a sensible default and a way to choose the thread count. Whatever the thread count, the result must be exactly what one thread gives today: the same records, counters, kept unknown lines, damaged copy and rewritten file, even when the file holds bad or torn lines.

Today `Database::open` walks the file through `readLines`. For each line it hands the text to a callback, which decodes it with the codec (or takes it as plain JSON), parses it, and applies it right away. The cost is in the decoding and parsing, and all of it runs on the calling thread. The header comment says so directly: everything runs on one thread. The options hold only the codec and the version. The test helper `openDb` builds them as `{codec, 1}`, so the tests have no way to ask for a thread count.

Applying a line depends on order. A deletion cancels an earlier value, the line and obsolete counters feed the compaction rule, a line that cannot be decoded triggers the damaged copy, and unknown lines are kept in sequence. Decoding and parsing one line, however, does not depend on any other line. I could cut the file into one chunk per thread and apply each chunk on its own, but that breaks ordering and the counters. So I read lines ahead into a batch, decode and parse the batch on several threads, and then apply the results one by one in file order on the calling thread. Batches are capped in size, and a batch too small to be worth splitting stays on one thread. A new option, with 0 meaning one thread per core up to 8, lets callers and tests pick the count, and the header comment has to explain that only decoding runs off the calling thread.

The edge cases come from the line kinds the reader already handles. A line can fail the codec and still parse as plain JSON, so each parsed result must record that it was plain. A line can decode to something that is not an object. The last line can be torn, so every line keeps its complete flag. If the system refuses to create a thread, the remaining ranges should run on the calling thread rather than abort the open. Several threads now call the codec through a const pointer, so I still need to check that `XxteaCodec`'s decode holds no shared mutable state.

In this test file, `openDb` gains a third parameter, `threads`, with default 0. It is passed as the new third field of the options, so existing callers keep working unchanged.

The test builds a 30000-line file, far more than one batch, and mixes in every kind of line. Every 997th line is bad, in one of four ways: garbage, a line encrypted with the wrong password, a non-object, or an empty line. Every 1201st line is an unknown line, either one without a key or a patch. Every 1013th is a plain JSON line. Every 89th deletes a record written 50 lines earlier. Every 31st has no store. The file ends with a torn line. For a single thread, the test first checks that the task store holds more than 20000 records, that the empty store exists, that 24 unknown lines are kept, and that exactly one damaged copy exists, identical to the bytes written.

Then it reopens the same bytes with 2, 6 and 0 threads, each run in its own directory so damaged copies cannot mix. Each run must match the single-thread one in store contents in iteration order, in the line and obsolete counts, in the unknown count, in the rewritten file's lines, and in the damaged copies.